The plot-properties dialog reaches a plot through a separate settings interface that copies every container forwarder, each taking the plot's name. The dialog's tests fake that interface, so they never touch the container's real forwarding, nor the plot base's own trigger-filter handling. The dialog should talk to the plot container directly, as the scripting commands do. Its tests should then run against a real container holding a recording plot, and still report the same setting calls, unsupported getters and refused setters, so the dialog's behaviour stays pinned while the duplicate interface goes away.

Right now FakeSettings derives from PlotSettings. Every getter and setter takes the plot name as its first argument and answers from plain fields, and each call is recorded as "<Operation> <value>". The presenter is moving to hold a PlotContainer& and call the container's forwarders by name, so that interface is no longer what the dialog sees. The container is real code with real forwarding. A second fake container would just copy it, so the better fake sits one level lower: a DisplayPlot in a real container, built over PlotTestWorld services, with a registry that makes it for the Peth type under the name "Plot".

The forwarders are not all alike. Some pass the call on to a virtual on the plot. Others copy a base field and answer 0 without any virtual call, which is what the container's Forward and Copy pair says. The data source 1 and trigger source/type getters, and the trigger filter getters, are of the second kind. So the fake cannot answer those from its own fields. I bind reference members such as dataSource1, triggerSource, triggerCell and ttl to the base's mDataSource1, mTriggerSource, mTriggerCellNumber, mTriggerTTLValue and the rest. Existing tests that write these names keep working. References to base members are safe in the member initialisers, because the base is built first.

The trigger filter setters also belong to the base now and are not overridable here. They still have to show up in the call record. The base clears the plot's data after it changes a filter, so I override ClearData to compare the filters against a snapshot and record one line for each field that differs. Every recorded Set and Get refreshes that snapshot. That way a change is credited to the call that made it, and a field a test writes before the presenter reads the plot is not mistaken for a setter. A filter set to the value it already has probably triggers no clear, so it leaves no record, and the fake documents that difference. CalculateFileData is recorded under the old name "CalculateData", so the expected strings stay the same.

Unsupported getters should fail the way the base does. They now return NotSupported with the operation name instead of a bare -1, and are still noted in unsupportedCalls. Failing setters still return -1 and leave their field alone. The field reads and writes take a lock_guard on mLock, which is probably the base's mutex, so the fake behaves like a plot whose fields other threads may share. Each override also loses the name parameter to match DisplayPlot's signatures. dataSource2, the cell lists and the numeric settings stay as fake fields, because their container forwarders go through virtuals.

Order of construction matters in the holding struct. world has to exist before the container takes its services, and made has to start as nullptr before the container is built. AddFake runs AddPlot, checks that it returns 0, and dereferences the pointer the factory stored, so settings binds to the plot the container owns. The includes change with this: PlotContainer.h and PlotTestWorld.h come in and PlotSettings.h goes; memory and mutex are needed too. The presenter's constructor and its member pointers change to PlotContainer in the same move.

The dialog tests should build the presenter on world.container and show that the same call sequences still come out, including the filter lines that come from ClearData, in order. They should check that an unsupported getter is both noted and answered as the base would, and that a failing setter leaves its value unchanged. One case should set a filter to the value it already has and expect no line for it.